Several script mistakes are caught too late or explained badly. If a script names no `#DestFile` and the default target turns out to be the source, or if the target is the source under another name (a link or a different spelling), nothing clearly refuses it up front. A script operand that is a folder, a device, a WDF archive or UTF-16 text also produces confusing failures. These cases should be refused early, with a clear message and a failing exit. The check command should also accept `--strict` and `--format text|json`.

Today `ReadScriptCommand` parses the script operand plus `--yes`/`--quiet` for run and `--codepage` off Windows. Its complaints are built inline with `Localized(console, english, chinese)`. Nothing in this file looks at the script operand before it is run. Nothing compares where the run would read with where it would write. So a script whose target resolves to its own source is only discovered, if at all, inside the run. A folder, a pipe, an archive or a UTF-16 file passed by mistake fails with whatever error the loader happens to raise.

For the target-equals-source guard, I don't want to re-derive the source and target paths by hand. The real entry, `RunScriptEntry`, already resolves them, including the default target. I can run it against a `DryRunFileSystem` wrapping the real one, with a `SilentView` that shows nothing, answers OK and asks to stop. Then I read `job.SourcePath` and `job.TargetPath`. If the entry throws `AppFailure`, or either path is empty, I return -1 and let the real run produce the proper message.

The paths can match in two ways. If they are equal under ASCII case folding, I re-load the script and check whether `#DestFile` is given. An explicit target equal to the source is probably the in-place patch the check summary already describes, so I leave that alone. Only the default target is refused. Otherwise I compare file identity. `SameFile` opens both paths shared and compares volume and file id from `Version`, and any failure to open or read counts as "not the same". Either refusal prints `MsgTargetSameAsSource` with target and source through `ShownPath`, adds a line saying which case applied, and returns `kExitFailed`.

For the operand itself, `CheckScriptInput` uses `std::filesystem::status` on the word. An error or a missing file returns -1 so the run keeps saying the script does not exist. A directory, and anything that is not a regular file, get their own refusals. For a regular file I read up to 64 bytes. A `PFDW` start means the user passed an archive, and `LooksLikeUtf16` catches UTF-16 text. Each refusal names the script via `AnsiFromUtf8` and returns `kExitFailed`.

When `run_options` is false, which is the check command's path, `ReadScriptCommand` gains `--strict` (a flag) and `--format` (a value). The format must be exactly `text` or `json`, or it is a usage error via `TxtUnknownFormat`. The result goes to `options->Strict` and `options->Json`. While here, I move the existing inline complaints to `ToolText` keys: no script named, too many arguments, and unknown code page. These keys must exist in the terminal texts table, and the check, verify and script commands are moving to the same scheme. The callers of the two new guards, probably in the run and check commands, still need wiring, and how check uses strict and JSON still needs a look.

Tests should pin down these cases:
- A script with no `#DestFile` whose default target is its source is refused with exit failed and the two-line message.
- The same paths with an explicit `#DestFile` go through.
- A hard link or a differently spelled path to the source is refused by identity.
- A folder, a non-regular file, a file starting with `PFDW`, and a UTF-16 file are each refused with their own text, while a missing script still reaches the run's own error.
- `--format xml` is a usage error, `--format json` and `--strict` parse for check, and run does not accept either option.